When a game update ships a newer version of a content pack, only the player who is current at launch receives it. Other players on the same machine keep the old pack version indefinitely, even after they are selected. They never see the new pictures or countries, and the price queries still use the old pack. When any player is selected, that player should get the installed pack version. Their existing progress must be kept, and the updated profile should be saved. Selecting the same player again must not add the pack a second time.

At startup, `DataPackReader::getInstance().load("Scenes", language, currentUser)` reads the installed packs into the current profile only. After a pack update, the current player ends up with two entries in `packs`, and the query functions in ProgressQueries pick the newest version. Every other profile in `UserData` keeps its old single entry. `Settings::selectUser` probably switches the current profile without consulting the installed packs at all. That means Ann, selected after Bob, never gets version 8. This needs a look in `selectUser` to confirm.

One option is to install the new pack into every profile at launch. I prefer doing it when a player is selected. It keeps the launch work limited to the current player, which matters with stores that can hold many players with long histories. It also follows the path the code already uses for the current user. The test encodes this choice: right after launch, Bob has two packs and Ann still has one. So on selection, `selectUser` should run the same pack load for the newly current profile and then save. If the new version is not persisted, it would be re-applied on every selection and lost on the next start.

Edge cases:
- The load has to be idempotent. If the installed version is already among the profile's packs, nothing is appended. Selecting Bob and then Ann again must leave Ann with exactly two packs.
- Existing picture progress must survive. Ann's "Dusk" stays at state 2.
- Pictures new in version 8, such as "Night", are added in their initial state of -1.
- The `false` argument to `selectUser` must not bypass the pack step. I should check what that flag controls.

The test copies the "basic" fixture into the resources "Scenes" folder, creates Ann and Bob, and saves. It then installs "newversion", resets the state and reloads. To get file lookups to see the replaced files, it purges the FileUtils cache. It asserts that Bob has two packs and Ann one. After selecting Ann, it checks:
- `packVersion` of the second pack is "8".
- Her progress is unchanged.
- `findPackPicture` resolves Beta/Night.
- `getCollectionPrice("Beta")` returns 8921.

A reset and reload must show Ann saved with two packs. A final reselection confirms that nothing is duplicated. The file needs DataPackReader.h and ProgressQueries.h included for these calls.